Merging a model's deployments into one record takes a set of non-chat names and the model's name, which its only real caller always passes empty. Those arguments duplicate a check the records already make. The merge should depend only on the deployments it is given, so it is simpler to call and to test.

Today merge_model_entries takes a non_chat set, a name, and the entries. It returns nothing when the name is in that set or when the entries are empty. The one caller in Records passes an empty set and a copy of the name. Before calling, it already skips any name whose seen_ bits carry kNonChat, so the set check can never fire there. The tests also pass an empty set, except for one case that exercises exactly this duplicate filter. Keeping the parameters invites two sources of truth about which names count as non-chat. So I'd cut the signature down to just the entries. The empty-vector guard stays, so the result is still optional.

The header declaration and its comment need the same change. The comment should now say the function claims only what every deployment supports, and gives nothing when there are none. The test calls drop the first two arguments. The non-chat test case becomes a check that an empty vector yields no record. It should note that a name with a non-chat deployment is filtered out by the caller before the merge is reached.